The sources no longer match what the project's clang-format style produces. Some lines run past the column limit, and the wrapping is inconsistent from file to file. Every file, this header included, should come out as the formatter writes it. Then later reviews show only real changes, not reflowed lines.

Today the `RunVerifier` alias is declared as a `std::function` over `RunVerdicts(const std::vector<RootRecord>&, const CalculationInputs&, bool wantZeros)`. It breaks inside the parameter list and aligns the continuation under the opening parenthesis. The formatter breaks this declaration differently: it wraps right after the `=` and puts the whole `std::function<...>` on one indented line. I am not hand-tuning this. I run the formatter over the tree, so this header and the other sources that use these types all get the same treatment: long calls and initialisers are wrapped, and short `if`/`else` bodies are joined onto one line. Running it everywhere, rather than reformatting only the lines I touch next, stops the drift from coming back piecemeal.

The alias keeps exactly the same type and parameter names, so `RunVerifierLoader` and every caller stay as they are, and no behaviour changes. The checks are simple. The project should still build and its existing tests should still pass. A second formatter run over the tree should change nothing, which shows the style is now applied everywhere.